Backups whose metadata or data hold malformed UNICODE_FSS text cannot be restored cleanly with the plain restore helper, because it cannot tell the server which character set that text was really written in. The restore should be able to take such a character set, so that old backups with bad FSS strings can be restored in tests. Callers that pass no character set should behave exactly as before.

Today PlainRestore attaches to the kit's service manager as SYSDBA. It builds a restore request with the backup file, the target name and the replace option, plus a page size only when pageSize is above zero, and then starts the service and reads its output. Nothing in the request covers the server's handling of malformed UNICODE_FSS strings. The service protocol has separate restore switches for fixing FSS data and FSS metadata. A backup made by an old server with badly encoded text probably needs both, so I set both from the one character set the caller gives.

I add a string parameter to PlainRestore. In the header it defaults to empty, so existing callers compile unchanged and send the same request as now. An empty string means neither switch goes in, which keeps the default case identical. A non-empty value is passed on as the text of kRestoreFixFssData and kRestoreFixFssMetadata. Those constants in kx::fb::spb still need checking, and their tag values must match the service parameter codes. The header comment gets a short note about the new parameter. A test should restore a backup that has malformed FSS text using a fixing character set and check that the restore succeeds and that the text comes out correctly. It should also confirm that a call without the argument still works.